In the studio view and its window, several private members have names that do not match how the rest of the code refers to them. The view's current frame is held in `currentFrame` but read through `frame()`. The viewer component is `viewerView` but reached through `viewer()`. In the window, the command manager is `commandManager` and the content component is `view`. Reading the code means translating between two names for one thing. The members should be renamed so they line up with their public accessors and roles, with no change in behaviour.

Today StudioView keeps the shown frame in `currentFrame` and the viewer component in `viewerView`. The public accessors are `frame()` and `viewer()`. So a caller says `frame()` while the body of the class says `currentFrame`, and the two never read as the same thing. StudioWindow has the same problem in a milder form. Its command manager member is `commandManager`, but it hands that to StudioView, whose constructor parameter is `commands`. It also calls the content component `view`, although what the window does with it is `setContentNonOwned`. None of this is a bug, only friction each time someone reads these classes.

The obvious fix would be to give the member the accessor's own name, but that does not work here. `frame` is already taken by the accessor `frame()`, and `showFrame(int frame)` and `seek(int frame)` use `frame` as a parameter name. In the same way, `viewer` is the accessor. So I give each member the accessor's name with a trailing underscore: `frame_` and `viewer_`. In the window I use `commands_` and `content_`, which say what each member is rather than what type it has. I leave the other members alone: `panel`, `transport`, `timeline`, `rendered`, `clock`, and StudioView's own `commandManager`. They have no accessor to clash with, and renaming them would widen a readability change for no gain. Whether the window should also get accessors under those names is a separate question and probably needs a look later.

The rename touches every use in both files. In StudioView that means `documentChanged`, `renderViewer`, `showFrame`, `step`, `togglePlayback`, `timerCallback` and `resized`, plus the constructor's `addAndMakeVisible` and the header declarations and accessors. In StudioWindow it means the constructor wiring of the command keys, the menu bar watcher and the content setup. It also covers `updateTitle`, `documentReplaced`, `closeButtonPressed`, `openLayerImage`, `exportAs` and `stepThroughHistory`. The long `viewer_.show(...)` call in `renderViewer` has continuation lines aligned under the old name. Those need re-indenting so the formatter stays quiet.

Nothing semantic should move, so the edge cases are mostly about not slipping. `showFrame` must still clamp into the range from 0 to `frameCount() - 1` before calling `setTime`. `documentChanged` must still take the smaller of the stored frame and the last frame. `timerCallback` must still compare `tick.frame` against the stored frame before re-rendering. One rename must not catch another identifier: `frame_` must not be confused with the `frame` parameter inside `showFrame`, where the clamp assigns the member from the parameter. Other files may reach these members through the accessors, and those keep their names, so callers are probably unaffected. A project-wide search for the old names is still worth running.

Since behaviour is unchanged, the main check is that the project builds and the existing tests pass. If a test exercises the view, it should pin down two things. After `seek` or `step` past either end, `frame()` returns the clamped value. After a document change that shortens the composition, `frame()` lands on the last valid frame.